Commands given a .vbg only take the group's list of project files and then open each project again on its own. The group is never worked on as one opened whole, and group-level warnings are reported apart from project warnings. Commands should open a .vbp or .vbg once and use it as it is.

Today project_Files opens the file, prints only the group-level env->warnings(), collects each project's FileName(), and throws when that list is empty. Callers then probably reopen each path through open_ActiveProject, which opens it again and prints all_Warnings(). Each project is parsed twice, and it is then seen alone rather than inside its group. I want one helper, open_Projects, that opens the file once and prints all_Warnings() once. It raises "no project could be opened" when ActiveVBProject() is null, which I take to be the case for an empty group. It returns the environment itself, so a command can walk Count() and project(i) on it directly.

open_ActiveProject stays for reopening one project of a group alone. It should build on open_Projects and add one check: when Count() is not 1, it raises "a project file was expected". A multi-project .vbg passed to it then fails clearly. A one-project .vbg still passes that check. Every caller of project_Files has to move to the new helper. Tests should pin down three things. A two-project group is opened once and each warning is printed once. An unopenable group raises. open_ActiveProject rejects a group that has several projects.